The global flag meaning "the player's own gun loop has been started", `gun_sound_playing`, reads as if it tracks whether the sound is actually audible right now. It is really a started-once latch. It should be renamed so its meaning is clear, and every user, including the sound tests, should be kept compiling and resetting it.

`play_own_gun` keeps a single looping channel. When the flag is zero, it calls `play_sample` with `SAMPLE_GUN` and sets the flag to 1. Otherwise it only adjusts volume and pan on `gun_sound_channel`. The name "playing" suggests the flag follows the real channel state. It is only our own bookkeeping of whether the loop was started. I'm renaming it to `gun_sound_on` rather than adding a second variable or querying channel state, so the logic stays exactly as it is and only the name changes.

The sound test fixture touches the flag in three places. `SetUp` zeroes it. `TearDown` zeroes it before calling the base `TearDown`. `silence()` zeroes it after stopping every channel up to `MAX_SOUND_CHANNELS`. All three must use the new name, or the test file won't build. The reset in `silence()` matters most: without it, the next `play_own_gun` would only adjust a stopped channel. Other references to the old name elsewhere still need a search. No behaviour changes, so the existing tests should pass as they are.